The test-object classes refer to their listing labels and titles in the language pack by bare numeric string ids such as 61366, 61380 and 61305. Some files wrap these numbers in local constants like kSecondVoltage, and others inline them. Nobody reading the code can tell which label a number means, and the same label repeats under different local names. I want every string reference to use a readable, shared name, so that listings can be checked and maintained without looking up the language pack. Listing output must not change.

In the TRL test object, GetType builds a static constexpr Type. Its title is 61366, its voltage label is 61379, and its four terminal labels are 61315, 61313, 61316 and 61314. ListSecondVoltage uses two file-local constants, kSecondVoltage (61380) and kAutomatic (61305). The TR, PHAS, L2, LBAL, withstand and bias-inductance objects have the same problem. They repeat numbers like 61245, 61247 and 61305, sometimes inline and sometimes under a private constant such as kBiasCurrent. I'll switch all of them to named ids from one common header, StringIds.h. TRL gets IDS_TITLE_TURNS_RATIO_TEST_TWO_PAIRS, IDS_LABEL_TEST_VOLTAGE_1 and IDS_LABEL_TEST_VOLTAGE_2, IDS_SETTING_AUTOMATIC, and the primary and secondary high and low labels. Adding local constants in each file would just keep the duplication. A shared header gives one name per string, and L2 and TRL can both use IDS_SETTING_AUTOMATIC.

The risk is a wrong mapping, so each name must resolve to exactly the old number. 61315 must be PRIMARY_HIGH and 61313 PRIMARY_LOW, in that order, and 61245 must be TEST_VOLTAGE and not 61379. The ids have to stay compile-time constants, because Type and the Layout tables are constexpr. After this, TRL's anonymous namespace is empty. I'll leave it in place for now. The best test is a golden comparison of GetListing text for each test object, including TRL with m_bOneVoltage set and cleared.